The decoder ignores VINDEC.INI when the working folder's path is too long, and it does not find the file when its name is spelled in another letter case. It should read the configuration from any working folder under any letter case. The file-access benchmark floor should match the decoder's reduced file work.

ReadConfiguration now calls getcwd and builds an absolute path to VINDEC.INI. If that path is longer than kMaxPath, it acts as if no configuration file exists. I am changing it to open "VINDEC.INI" relative to the working folder. This means getcwd and the length check are no longer needed. I am also factoring the any-case lookup out of OpenDataFile into a shared helper, so the configuration name gets the same case-insensitive fallback as the data files. I am not just raising the buffer or the limit, because any fixed limit can still be exceeded.

BM_FileAccessFloor is meant to model each decode's file work minus the decoding itself. Its getcwd call into a 256-byte buffer, which breaks the loop on failure, would now count work the decoder no longer does. So I am dropping that call and updating the comment, which still lists the working folder. Its plain exact-name open of VINDEC.INI probably still matches the fixture's spelling, but that needs a check. The tests should pin down these cases:
- a working folder two levels of 80 characters deep is still configured;
- a lowercase vindec.ini is read;
- only the first section and the first key count.